The overview's tests can't let line time alone drive the repaint of module ages. After `wait()` they have to call `tickAges()` by hand and poke at `ageTimer()`. The age refresh should follow the line's simulated clock, like polling and time-outs, so tests watch real behaviour rather than internals.

Today the overview repaints ages from its own Qt timer. In the age test, after `line.wait(61000)` I check that `ageTimer()` is active and then call `tickAges()` myself, since the simulated time never fires a real QTimer. The greyed-out test likewise calls `tickAges()` after waiting 300000 ms. Elsewhere on the line, the Master's time-out, the console's polling and the read-all and hand-back timers are moving onto the ports' fake time, driven by `advanceMs`. The age repaint should run on that same clock rather than keep a separate QTimer that tests must bypass.

With that in place, the tests drop both the `ageTimer()` check and the manual `tickAges()` calls. I spy on `OverviewController::agesChanged` instead and expect exactly 61 emissions across the 61-second wait, one each second, with the age advanced by 61000 ms. That count pins the once-a-second pace and shows that the repaint really is driven by line time. For the greyed-out case, just waiting 300000 ms must be enough to mark the module offline and grey its colours.